Where one part is drawn over another, such as an arm over the body, the join between them still shows a hard crease. Inside the part's own outline its surface rises almost along the view rays, and the blend, which moves vertices only along those rays, cannot round that off. The joins should come out smooth, with bends at the arms far gentler than they are now. Parts must still move only along their rays, so that no pixel shows beyond what the parts themselves show. The refined meshes must also stay within bounded triangle counts.

Today blend_part_against walks every vertex of the mesh, or its fine copy when that is the same size and not empty. For each vertex it samples the other part's depth field at the vertex's (u, v). It turns the gap, p.d − b or b − p.d depending on behind, into a shift using blend_shift with the fillet width. It then moves a body's front vertex and its twin behind together by what the blended side asks. That handles surfaces that meet at an angle to the rays. Where the drawn part's outline lies over the other, though, its surface there is nearly parallel to the rays, and no shift along the rays can round it. The part needs to be sunk into the other first. The curve where the two meet then moves in to where the part's surface faces the eye, and the ordinary blend can resolve it.

The sinking is the same along-ray motion, with the same twin handling and the same per-vertex sampling. Only the rule that turns a gap into a shift differs. So I move the loop into a templated move_along_rays in an anonymous namespace that takes a shift callable. blend_part_against keeps its signature and passes a lambda around blend_shift. I add sink_part_into, which passes −sink_depth. sink_depth is a smoothstep: depth when the gap is zero, falling to nothing at reach on either side (t = 1 − |gap|/reach, depth·t²(3−2t)). The sign is negative because sinking goes away from the side the surface is seen from. With depth under half the reach, the order of points along a ray never flips. The callers use a share of 0.25 and a reach of 2 widths, which keeps within that limit. I write the guards as !(x > 0) so that NaN is refused too. The width check moves out of the shared loop into blend_part_against.

Elsewhere, the join code sinks a copy of the drawn part before it builds the field. The fillet share doubles, so the continuation margin has to reach further. I also cap refinement with a triangle budget. The tests should pin the median bend at each join (at most 10 degrees at the arms, 45 elsewhere) and nine in ten arm creases at most 30. They should still check that no pixel shows beyond the parts. Tolerances that depend on the wider fillet need loosening, and the smaller body buffer still has to force the unblended fallback.